The chart test file, like the chart widget, its header and the drawing helpers, has lines longer than the project's formatter now allows. Several lines in the tests run past the configured column limit. These are two saveImage expectations, the MouseFixture's one-line at() helper, and the chartClicked connect call with its lambda. The files should be brought in line with the current formatting rules so that a formatter check passes and diffs stay clean. Test behaviour must not change at all.

The tests are correct as written, but the layout no longer matches what the formatter produces with the tightened column limit. The other chart sources are being rewrapped the same way. Long parameter lists are broken earlier, short case labels get their statement and break on separate lines, and a long stable_sort call gets its lambda on the next line. So this test file has to follow, or a format check would flag it. In the tests, the two EXPECT_TRUE(chart.saveImage(...)) calls for export.jpg and export.bmp are too wide. So is the body of MouseFixture::at, which returns the pair of calcPosValue results. The QObject::connect to ChartWidget::chartClicked currently opens its lambda body onto its own lines.

I'll take whatever the formatter emits rather than wrapping by hand. Each saveImage call breaks after EXPECT_TRUE( with the whole call indented beneath it. The at() helper gets a normal multi-line function body. The connect call puts the lambda as a single-line continuation argument aligned with the first argument. That last one actually gets shorter, because the lambda body fits on one line once it moves down. Hand-tuning any of these differently would just be undone the next time the formatter runs.

Nothing semantic moves. The snapshot paths, the "JPG" and "BMP" format strings, the nonexistent-directory failure check, the coordinate mapping in at(), and the captured cx, cy and button stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is the whole verification. Other sources that still exceed the limit probably need the same pass, and that still needs a look.